When a frame window is created or restored from saved settings or session state, its position is clamped to the screen's work area using only the style's title-bar height as an allowance for window decorations. The real frame the window manager draws (left, right and bottom borders as well as the caption) is ignored, so restored or default windows can end up with their borders off-screen or overlapping panels, and the default size doesn't leave room for the frame. Placement should account for the actual decoration on all four sides, falling back to a reasonable estimate when it isn't yet known.

Right now `CaptionHeight` returns `PM_TitleBarHeight` from the widget's style, and that single number is passed to `KeepRectOnWorkArea` in both `CreateFrame` and `PlaceFrame`. `CreateAndShowFrame` calls `ShiftRectIntoWorkArea` with just the rect and work area, and `DefaultWindowRect` gets only the work area. So the client geometry we hand to `setGeometry` is fitted as if the only decoration were a caption on top, and in the session-restore path as if there were none. With a window manager that draws side and bottom borders, the outer frame spills past the work area.

The better measure is what the window manager actually reports: `QWindow::frameMargins()`. The catch is that a window has no meaningful margins until it is shown and decorated, and the frame I'm positioning is always one that isn't shown yet. But all our frames share the same decoration, so I can borrow the margins from any visible frame in `gFrames` that already has a window handle. I'll treat a nonzero top margin as the sign that decoration has actually been applied, since a zero top means the WM hasn't reported yet. When no frame qualifies, for example on the very first window, I fall back to an estimate: the style caption height plus a few pixels on each side (4 on every edge, with the caption added to the top). That is probably close enough to the common case, and better than assuming zero borders.

I'll return the margins as a `FrameMargins` with left, top, right and bottom, and pass it to all three placement helpers. That means `KeepRectOnWorkArea`, `ShiftRectIntoWorkArea` and `DefaultWindowRect` need signatures that accept and honor margins. Those live elsewhere, and each needs a look so it shrinks or offsets by the margins correctly. `CaptionHeight` goes away, so I need to check whether anything else calls it. I'll also need `<QWindow>` for `frameMargins()` on the handle.

Edge cases: a hidden frame may still hold a stale handle, so I only consult visible frames. On platforms like Wayland, `frameMargins` may stay zero or report client-side decoration differently, and then the fallback estimate applies. Margins differ across screens with different DPI, so reusing another frame's margins is an approximation. Querying `gFrames` from inside `CreateFrame` happens before the new frame is pushed, which is fine.

Tests should focus on the pure geometry helpers, since those can be driven directly. Given a work area and asymmetric margins, a rect hanging off the right or bottom edge should be pulled in far enough that the outer frame fits. A rect at the top-left should be offset by the left and top margins. `DefaultWindowRect` should leave room for the frame inside the work area. Zero margins should reproduce the old behavior apart from the caption allowance.